The plain text conversions between 8-bit engine strings and Qt strings sit in the bus library's text header, next to the settings-value conversions, although they have nothing to do with the bus. Every tool that needs a Qt string, including the DDE command-line client, has to include a bus header to get one. I want these conversions in a home of their own, and the bus code left to deal with bus-specific values. The tools' behaviour must not change.

The DDE client uses BusText in five places: the default Service and Format in TDdeArgs, the case-insensitive format check in IsText, turning DdeDataText output into a QString in DataAsText, and the default DdeSystemTopic when no topic word is given. BusText is a Latin-1 conversion, one character per byte. It comes from bus/BusText.h, which also holds EngineText, ExactEngineText and the setup-value-to-variant code. Because of that, text handling and bus value handling are joined even where no bus value is involved. I am moving the plain text functions into a separate qttext/QtText.h with QtText. The remaining setup-value code becomes BusSetupValue, and it also calls QtText for string values. In this file the work is a header swap and a rename at each call site. Keeping a BusText alias would leave the old name and the mixed header in place, so I am not doing that.

The one risk is that QtText must keep Latin-1 semantics, so I still need to check its definition. DataAsText must map bytes above 0x7F to the same characters as before, and the default service, format and topic strings must come out byte-identical. The other callers need the same rename: the setup command tool, the suite connections code and the adaptor. There, TextArgument also passes a replaced counter to EngineText. Tests should pin down DataAsText on high bytes, IsText matching "cf_text"-style case variants of the default format, and the defaults when no options are given.